Three text-conversion routines each encode code points to UTF-8 by hand: the full-width converter inline, and the narrow and half-width converters through their own private helpers. These copies can drift apart or hide a bug in one path only. We want all three to share one encoder so UTF-8 output is produced the same way everywhere.

ToFullWidth maps ASCII 0x21 to 0x7E onto U+FF01 to U+FF5E. It builds the three bytes itself: a lead byte of 0xE0 OR'd with the top bits, then two continuation bytes. Meanwhile ToNarrow uses a file-local Encode, and ToHalfWidth uses a file-local Append. Those two helpers have the same one-to-four-byte branching and differ only in argument order and name. That is three copies of one job, so I am moving it into a shared AppendUtf8(out, char32_t) declared in text/Utf8.h. I keep the (out, cp) argument order that Append already uses. I remove both private helpers and switch every call site over, including the voiced and semi-voiced mark emissions in ToNarrow.

For this file, the ideographic space path and the pass-through of other bytes stay as they are. The comment about the EF BC / EF BD byte ranges still holds. Tests should pin exact bytes for the range endpoints in both directions: '!' to U+FF01 and '~' to U+FF5E, and U+FF01 and U+FF5E back to '!' and '~'. They should also check the ASCII space to U+3000 mapping in ToFullWidth and U+3000 back to a space in ToNarrow. Finally, the shared encoder needs its own tests at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.